The `told` expectation in this test sits on one line that runs past the project's column limit. The other test files are being brought within that limit too. This one should be wrapped the same way so the suite reads consistently, without changing what the test checks.

The test builds a QStringList named `told` that holds one long string. The string describes the version information dialog: "Information|Tarvo Vers. 1.31|…Vers. 1.31\r". It then compares that list with `h->dialogs->shown`. Only the length of the line is wrong; the behaviour of the test is fine. The same kind of reflow is going on in sibling tests, where over-long QCOMPARE calls, string literals and lambdas are being broken up to fit the limit.

I could split the literal into adjacent string pieces, as another test does with its "Falsche Eingabe" message. Here I would rather keep the expected dialog text in one piece, because that makes it easy to search for and compare. So I only break the line after the opening brace and move the string onto the next line, and that is enough to bring the line under the limit. The string content, the escaped `\r` characters and the comparison must stay exactly as they are. The test should still pass as before.